Systems can be written out as plain JSON today, but there is no form meant for saving and loading. Nothing in the output says what kind of document it is, which format version it uses, or which library version wrote it. A game save or a shared catalogue therefore cannot be recognised or checked when read back later. I want a save form for one system and for a list of systems, each carrying that identification. The CLI, the C API and the web bindings should all produce this same form.

The writer now has `system_json`, which builds one system's object, and `to_json`, which dumps it. Neither adds anything that identifies the document. The readers, the lab's `show --from`, and the C and wasm wrappers need a self-describing form to write and to check against a save schema. So I'll add a small head holding "format", "format_version" (built from `SAVE_FORMAT_MAJOR`.`SAVE_FORMAT_MINOR`) and "library_version" from `version()`. The format names and version constants probably live in the read header, so I include that and the version header. For a single system I merge the body's fields into the head rather than nesting them, which keeps the system's fields at the top level. For a list I put the system objects under "systems". I reuse `system_json` so the body stays identical to plain JSON.

Both forms end with a newline. Batch output of the single form is then one document per line, and the tests compare each line plus "\n" to `to_saved_json`. Tests should pin that equality, the list form matching `show --seeds`, and round-trips through `show --from` for every input shape.